The main window's texts are fixed English: menu names, command labels and tooltips, status messages, prompts and the About box. None of them reach the translation catalogue, so a localized build still shows this window in English. Looking for backup archives before a restore also freezes the whole window when the archives are on a server or a slow share, and the user has no way to give up. The main window should show its texts in the user's language, and looking for archives should keep the window responsive and let the user cancel.

Today every user-visible string in the main frame except the disk-not-connected notice in ShowResult is built with QStringLiteral or QString::fromUtf8. kCommands holds plain char literals for each command's label and status/tooltip pair, and CreateActions turns them into QStrings directly. The menus, the toolbar title, the "Ready" status, the save prompt, the mail and service-restart errors, the run status lines, and the About text (glued together from kProgramName, a version fragment and BuildDate()) all skip the translation system. ListArchives builds a CZipper with run_->Control() and calls FindArchives on the GUI thread, so the event loop stops until the engine finishes.

For translation, most call sites can simply use tr(). The command table is static data, though, and tr() cannot run at static initialisation. So I mark its entries with QT_TRANSLATE_NOOP, which lupdate picks up, and call tr(entry.text) in CreateActions. The context has to be "stowline::CMainFrame" because the class sits in namespace stowline and tr() looks up under the qualified name. Any other context would extract the strings but never find them at run time. Several entries have empty tips, and I check for that before calling tr() so an empty string is never looked up. Shortcuts stay Latin1 and untranslated. The About text becomes "%1\nVersion 1.6 (%2)" and "About %1" with arg(), so translators can reorder the pieces instead of being handed fragments. The other views are being converted the same way, using the same qualified context pattern.

The window icon moves to Pictures::ProgramIcon(). The theme lookup with a standard-icon fallback currently lives here, and the wizard view's header picture now draws through the same helper. Keeping a single source means the icon cannot drift between windows.

For the archive search I run the listing through CConnectingDialog::Run, the same modal wait that the output view now uses for connections. It takes a message and a job, and reports whether the job finished or the user cancelled. Two details matter. The job must not reach into the frame once a cancelled listing has been abandoned. So it captures the config path as a std::string by value and writes into a vector held by shared_ptr, which stays alive as long as the worker holds a copy. It also builds its own RunControl whose stopEvent is the dialog's stop flag, so Cancel asks the engine to stop. It does not borrow run_->Control(), which belongs to real backup and restore runs and would be shared with a thread left behind. Only when the dialog says the job finished do I move the archives into the HintArgument and call UpdateAllViews. A cancelled listing returns without updating the views.

Edge cases to look at: temporary_ is already set and configPath_ written before the dialog opens, so I need to check that a cancel still leaves the temporary configuration cleaned up as it is today. A worker that is still running after cancel is expected to end on its own. Its results are dropped along with the last shared_ptr.

A test should check that the table strings resolve through tr() under the CMainFrame context, and that commands with empty tips get no status tip or tooltip. It should check that a finished listing delivers exactly the engine's archives to the views, that a cancelled one leaves them untouched, and that the stop flag reaches the engine's RunControl.